Tests that touch the process-wide language table leave it altered for later tests. Some clear it at the end, others never restore it, and a failing assertion skips the cleanup. Each test should leave the table exactly as it found it, so that test order stops mattering.

Right now the AscCodePicker test TranslatedButtonsAndLabels loads translated texts and calls resetLanguageTable() as its last line. If an exception before that aborts the test, or a fatal assertion returns early, the reset never runs. Even when it does run, it only empties the table. It does not put back whatever was there before the fixture started. Other fixtures do the same from TearDown. Several form fixtures, such as the macro, LAN and status editors, never reset at all, so their translated captions leak into later suites.

I want one RAII guard, KeptLanguageTable. It snapshots the table when it is constructed and restores that snapshot when it is destroyed. Each fixture, or each standalone test, holds one as a member or local. Because restoration then happens on destruction, it is exception-safe and independent of assertion outcomes, which scattered reset calls are not.

In this fixture the member should be declared before picker. Members are destroyed in reverse order of declaration, so the form is torn down before the texts are restored. With the guard in place, the trailing resetLanguageTable() call in TranslatedButtonsAndLabels becomes redundant and can go.

A useful test would change the table inside a guard's scope and then check that the earlier entries are back once the guard goes out of scope.